Undoing a move recomputes the phase class from the summed phase counters instead of restoring the value it had before the move. Unmake should put the phase class back exactly as it was, without recomputing it. That keeps make/unmake a strict round trip and keeps the cost of unmaking low.

Right now unmakeMove recomputes pos.phaseClass with phaseClassOf on phase[BLACK] plus phase[WHITE]. It does this on every undo, even though everything else (key, pawnKey, castling, epFile, halfmoveClock) is restored from the UndoRecord that makeMove filled in. That costs work on a hot path. It is also only correct if phaseClass always equals phaseClassOf of the current phase sum, and nothing here enforces that. I store the class in the undo record at make time instead, next to halfmoveClock, as a uint8_t, and read it back from the record after decrementing undoCount. Restoring a saved value is cheaper, and it guarantees the exact prior state however phaseClass was set.

UndoRecord needs a new phaseClass byte, and the header defining it has to change too. Whether the record layout grows or the byte fits into existing padding still needs a look. The cast to uint8_t assumes every class value fits in a byte, which I should confirm. A test should make and unmake moves through positions where captures and promotions change the phase, and assert that phaseClass, like the other restored fields, matches its value before the move.